When a statement without parameters is prepared and run through a command on a PostgreSQL connection, the session should keep nothing prepared on the server for it. Statements prepared later on the same connection, including ones that go straight through the ODBC driver with parameters, must still be prepared on the server as usual. Today we only check that the connection's server-prepare option reads back unchanged, not that the server really behaves this way. Add a test that watches the server's own list of prepared statements, so a leaked or lost setting cannot slip through unnoticed.

The existing test, StatementsWithoutParametersLeaveTheServerPrepareOption…, compares ServerPrepareOption against an expected value and runs a simple query. That proves the option reads back as expected. It does not prove what the driver does afterwards. For a parameterless statement the command probably changes how the driver prepares, and whatever it changes has to be scoped to that one statement. If it leaks into the session, later parameterized statements get prepared on the client. Only pg_prepared_statements shows that for certain, so the test should count rows there rather than read the option again.

I want a small helper, ServerPreparedAfterOneMore, that goes below TODBCCommand. It allocates a handle from connection.ConnectionHandle(), prepares "SELECT ? + 1", binds one integer, executes, closes the cursor and keeps the handle alive in a vector. Then it returns the count from pg_prepared_statements. Keeping the handles alive matters, because freeing one could drop its server statement and throw the count off. The test calls the helper once to get a baseline, then prepares and executes "SELECT 1" through TODBCCommand. While that command is still prepared, the count must equal the baseline. Then it unprepares and calls the helper again. The test asserts that the baseline is at least 1, so the driver really does prepare on the server here, and that the second count is exactly one more. At the end it frees the kept handles through Cli()->SQLFreeHandle. The helper uses std::stoi and fills a std::vector, and the test uses std::to_string, so the file needs <string> and <vector>.

The exact-increment check is the key assertion. It catches both failures: the plain command leaving something prepared on the server, and the session being left in client-prepare mode. If the command's code fails this, the scoping in its prepare or unprepare path needs a look. Any fix belongs there, not in the test.